The program accepts command-line arguments without checking them. An unknown option or more than one port passes through silently. It should accept at most one port and no options, and report a clear message saying what is wrong with the arguments.

The test for the version label already covers small text helpers like ui::VersionText. The argument check belongs beside it as another pure function that returns a string. I'm adding ArgumentProblem, which takes the argument list and returns an empty string when the arguments are acceptable, or a human-readable message otherwise. It will live with the main application code, so the test needs the application header included. Returning text instead of a bool or an error code keeps it testable without launching the app, and lets the caller show the exact message wherever it reports errors.

The rules are simple. Anything starting with "--" is an unknown option and gets reported as "unknown option " plus the argument. Two or more non-option arguments give "one port at most, not " followed by the arguments joined by spaces. A single port is fine. Callers in the startup path still need a look so they can use this and act on a non-empty result. The test pins down both exact messages and the empty result for one port.